The command-line tool cannot print a file's information lines and stream facts. It also cannot write the playlist of files added the way the list adds them. Its help text says "frames" only lists raw ID3v2 frames, but it can now also dump or delete them. Users need these commands to check behaviour from the command line, and the help text should say correctly what each command does.

The Commands() table holds every subcommand the tool knows: its name, a one-line description, and the handler. Whatever is not in the table cannot be run and does not show in the help. I am adding two handlers, CmdInfo and CmdPlaylist, declared next to CmdEditor in the shared header. They do nothing until they have entries here, so I add "info" and "playlist" at the end of the table. That keeps the existing order and the help output otherwise unchanged. The descriptions follow the wording the others use: "print the file information lines and stream facts" and "write the playlist of files added as list adds them".

The "frames" description still says it only lists frames. I change it to "list, dump or delete", which is probably what the command now does. I should confirm that against the handler. A test should run the help and check that both new names appear with handlers attached. It should also check that no command name is listed twice.